Games started through the server in headless tools and tests miss two things. The "GameSpeed" option and the level's player name have no options store to read from or write to, so they only work when the process makes one itself. Levels and saved games are also loaded without saying which reader to use. The server should provide the options store when none exists. Levels should load as text. Saved games should load only through the binary object-script reader, and a wrong file should be refused cleanly with a logged message, leaving no open game.

Right now the server makes the camera controller and nothing else. The game's OpenTimeFactor reads an option that always counts as missing, so every game opens at speed 1, and nothing exists where a player name could be stored. LoadGame first checks FileExists through the file server. It then calls TryLoad with no parser, so any state parser would do, and closes the game itself when the load fails. My plan is for the constructor to create a Preferences object only when Preferences::HasInstance() is false. The server then owns it through a prefs member, deletes it in the destructor, and never touches one that the process made. The start year moves out of an anonymous namespace into a public static constant, StartYear, so other code can name it.

LoadGame takes a parser argument that defaults to "xbinscriptserver", and LevelLoad passes "xtclserver". A text level opened as a saved game is then rejected by its header, and the tests should check for exactly that. The existence check and the close-on-failure both move into Game::Load, so the expected log text in the tests changes. I also have to refuse a load when a game object already exists somewhere other than under the server, and log where it lives. I want tests showing that the player name reaches the options, an empty name included, and that a failed load leaves Game::Instance() closed.